Several debug messages in the Oracle agent print values that come from outside the agent exactly as they are. These include the NLS_LANG setting, the NLS_DATE_FORMAT setting, and the date format written into the child environment. If such a value holds control characters or other unprintable bytes, they go straight into the debug log. That can break lines or make the log hard to read and hard to trust. These messages should show the values the way the rest of the agent's logging already does. The values actually used for the environment and the output buffers must stay exactly as they are.

GetNlsLang gets the language from NlsSettings::Lang and logs it with lang.c_str() on each of its three paths. Those paths are the SID-specific key, the general key, and the default. GetNlsDateFormat logs format.c_str() when the key is found. FillUnixEnv logs the raw dateFormat before setting it in the environment. The SID-specific branch already wraps the key name in SystemName::Shown, but the value next to it is printed raw. That inconsistency is the problem. These values come from registry or configuration data the agent does not control, so a control character can reach the debug log unchanged. The same pattern is being fixed in the sibling agent base, the context class, the job object and startup argument logging. Those places route values through SystemName::Shown, so I use that here too rather than adding a local filter or truncation.

I change only the logging arguments. The snprintf into the caller's buffer still copies lang and format as they are, and E::Set still receives the untouched dateFormat. The Oracle client needs the real value, and escaping it there would change behaviour. Shown returns a std::string, so I call .c_str() on the temporary inside the call expression. The temporary lives until the full expression ends, which covers the log call. FillUnixEnv passes dateFormat to a %s, so it is probably a const char*. Whether Shown handles a null pointer there still needs a look, though the startup and job-object call sites suggest it does. The file likely already includes the SystemName header, since Shown is used in GetNlsLang, but I should confirm that.

A test should set NLS_LANG and NLS_DATE_FORMAT to values containing a newline or other control byte. It should check that the debug output shows the escaped form on each NlsSettings source path. It should also check that the buffer and the environment variable receive the exact original bytes, and that plain values log unchanged.